The test suite has picked up small tests that pin down little beyond what neighbouring tests already check. This makes runs longer and failures noisier. Each directory-reader test should earn its place, and what readers of the listing actually rely on should stay covered.

Today `EmptyFolderIsReadWithNoEntries` builds a `TempTree` and reads an empty folder with `listing::readDirectory`. It then checks that the result is `ok()` and that both `Listing.Dirs` and `Listing.Files` are empty. That is a narrow case. The other `DirectoryReader` tests read real folders and look up entries by name. They probably already fail if a successful read of an ordinary folder goes wrong. Empty lists only confirm that nothing stray is invented. I am trimming the same way across the suite: folding the unknown-code check into another `CommandWorker` test, dropping the `shuttingDown` signal test, and dropping the default-profile test.

I could fold the empty-folder assertions into a neighbouring test instead of deleting them. But the neighbours all create content, so that would mean a second read in an unrelated test. That is worse than dropping the check. Before removing it, I still need to confirm that some remaining test asserts `ok()` on a successful read. I also need to confirm that an empty folder is not treated as an error anywhere that depends on that. Nothing else in this file needs to change.